The deep-space arena asks the system for huge pages on every chunk it maps for satellite records. That costs memory: a whole 2 MB huge page becomes resident even when only a few records touch it. Per-satellite memory matters more here than a small gain in propagation speed. Arena chunks should stay on ordinary pages, so that only the pages records actually reach are resident.

Right now newchunk maps twice kChunk, trims the unaligned head and tail, and calls madvise with MADV_HUGEPAGE on the aligned half before returning it. The comment treats that hint as harmless, since small pages serve as well. With the hint, the kernel may back the whole 2 MB region with a huge page as soon as any record lands in it. That inflates resident memory for sparse chunks. The trade is a few percent faster rows for noticeably more memory per satellite, and I don't think it pays. I'll drop the madvise call and return the aligned pointer directly. I'll leave a short note saying pages become resident only as records reach them and that huge pages were weighed and rejected, so nobody puts the hint back without the numbers.

The 2 MB chunk size and alignment have to stay, because a record's chunk is found by masking its address. The reason for that size was "one huge page", so I'll restate the kChunk comment in terms of the masking. The header comment that promises huge pages also has to lose that claim. Other code should probably be checked for huge-page assumptions. A test should show that a freshly mapped chunk is still aligned to kChunk and that records still resolve to their chunk by mask.